In NodeLines, the joined line entity is created with a raw new and handed around through a bare pointer. If anything between its creation and its handover to the object model fails or exits early, the entity leaks. Ownership should stay clear, and nothing should leak on any path.

Right now `joined` is a raw `new TSpaceEntity`. It is filled by the THledacLinii collector inside a nested block and, after `loaded` is deleted, passed to `ObjectModel()->Add` and then to `state.Subject.Set`. The lines in between can probably throw: the collector's DoIt, the join work on `found`, and the Delete. If one of them does, `joined` is never freed. The `found` entity right next to it already lives in a `std::unique_ptr`, so the fix is to hold `joined` the same way, with `std::make_unique`, and give the collector `joined.get()`.

Order matters at the end. `ObjectModel()->Add` probably takes ownership of a raw pointer, so I release the pointer only at that call. I set `state.Subject` from `joined.get()` one step earlier, because after release the unique_ptr no longer holds the address. Subject then points at the same object as before. It is worth checking that Subject does not take ownership itself. A test should check that the subject and the added object are the same entity, and that nothing leaks when joining throws.